The local HTTP test server can't imitate some things real web servers do. It can't send a body slowly, a byte at a time, without end. It can't send a body that ends only when the connection closes. It also matches a route path exactly, so a request with percent-escaped characters (say, a Cyrillic file name) gets 404. Tests need all three to cover stopping a slow download and fetching escaped URLs.

Today the server's route table has four options. It can delay the answer, cut the body after a number of bytes, never answer, or answer in full. The answer always carries a Content-Length, and the body goes out in large chunks by pump, which keeps about a megabyte queued. For a stop test I need a response that never reaches the fetch's idle timeout, because a byte keeps arriving. So I am adding trickleMs to HttpRoute. With it, pump writes one byte and a single-shot timer sends the next. The Conn state needs a flag so that a bytesWritten-driven pump doesn't send a byte ahead of the timer. The timer lambda has to hold a QPointer to the socket in case the socket is gone by then.

I am also adding noLength, which leaves out the Content-Length header so the body ends when the connection closes. For paths, routeFor will fall back to comparing keys and the request path with percent-escapes decoded on both sides, the way a real server reads an escaped character. The exact match and the query-less match keep priority. I am updating the header comments to match. A test should pin down that a stop, either the worker's own or AbortFetches, ends both a silent fetch and a trickling one long before the idle time.